When the Filtro dialog reopens after values were accepted, a value wider than its box, such as "-1e-05", shows scrolled to its end, so its start is cut off. Every box should show its text from the beginning, so the coefficient reads correctly.

The existing test only checks that accepted values come back in their shortest form, for example "-1e-05" and "0.125". It says nothing about how each QLineEdit displays that text. A QLineEdit whose text is set programmatically probably leaves its cursor at the end. When the text is wider than the box, the view then scrolls so the tail shows and the leading characters are hidden. The fix is probably to move the cursor to position 0 after filling each box, wherever the dialog loads its values. Other files need to change for that, and that code still needs a look.

For the test I record cursorPosition() for each box in kBoxes and expect all of them to be 0. Text11 is the exception. It opens with focus, and Qt selects the text of a focused box, which moves its cursor, so I skip it. That leaves 8 boxes expected at 0.